The fake shell's window record type is currently nested inside the fake shell class, so tests and helpers have to spell it as a member of that class. It should be usable as a standalone type in the test fake's namespace, so other test utilities can name and pass window records without going through the shell.

Right now the out-of-line definitions of FakeShell::window and FakeShell::by_id return FakeShell::FakeWindow*, which means the record type lives inside FakeShell. Both look up an entry in windows_, by label or by Window id, and return a pointer into the map or nullptr. That lookup behaviour stays as it is. What changes is only where FakeWindow is declared. Once it moves out of the class into the enclosing scope, these return types have to name plain FakeWindow. Leaving the qualified form would fail to compile because FakeShell no longer has that member.

I'd rather move the type than add a nested alias, since a forwarding alias just keeps two spellings alive. The header declaration has to move along with this, and add_window's parameter probably already resolves correctly because it sits inside the class scope. I still need to grep for other FakeShell::FakeWindow uses in tests. Existing tests that call window() and by_id() should still cover this, and a small check that FakeWindow can be named without FakeShell is enough.